On the Play page, the sheet tile sits between the drag tile and the Roll control in the right-hand column. Roll, and the undo row it shows once there is something to undo, is cut off from the drag tile. The wanted layout puts Roll directly under the drag tile and moves the sheet tile below Roll. Keyboard Tab order must follow the new reading order so that focus still moves top to bottom. The editor key tests must agree with the new layout and tab order.

At present `Face` places the sheet tile at y 320 and Roll at y 352 in the column under the drag tile. `focusOrder()` pushes the drag tile, then the sheet tile, then Roll's roll part, then Roll's undo part only when `undoCount() > 0`. I am swapping them. Roll goes to y 320, keeping its 62-pixel height, and the sheet tile goes to y 390. The sheet tile is pushed after Roll and after its optional undo stop. That keeps Tab order matching the visual top-to-bottom order the test comment describes.

In the `EditorKeys` fixture, children are looked up by index. The helpers seem to follow placement order, since the pattern view is 2 and the drag tile is 3. So I swap them: `roll()` becomes child 4 and `sheetTile()` becomes child 5. I should still check that the child index really follows `place` call order. The reading-order comment also needs updating to say Roll and its undo row come before the sheet tile.

In `TabFollowsTheReadingOrderOfThePlayPage`, the expected list gains the undo stop once something has been rolled. That stop used to be inserted at position 14, after the sheet tile. It now belongs directly after Roll's roll part, one slot earlier, at 13. Card B's notation is then erased at 9, and that index does not move. The test should pin down two things: Roll's undo stop comes right after its roll stop, and the sheet tile comes after both, whether or not the undo stop is present.